Reading large line files is slow. Most of the read time goes to the fixed-width text fields, which are pulled in one character at a time. These fields should read faster, and the text they return must stay exactly the same, including where a field stops early at a line end.

Today ReadText builds the string by calling GetChar once per character. Before each call it checks AtLineEnd, and it stops when the string reaches width. For long text fields across a big file, that per-character overhead adds up. The buffer is already in memory as fBuf, indexed by fBufPos up to fBufLen. So I can scan a run of characters directly, stopping at whichever comes first: the end of the buffered data, the remaining width, or a character for which IsLineEndChar is true. Then I append the whole run at once and advance fBufPos. When the buffer runs out mid-field, FillBuffer refills it and the loop goes on. A line-end character inside the run ends the field and is left unconsumed, which probably matches what the AtLineEnd check did. That equivalence, especially for a CR LF split across a refill, still needs a look.

I clamp a non-positive width to zero so the unsigned arithmetic is sound. That case returns an empty string without calling FillBuffer. I need std::min, so the file needs the algorithm header. Tests should pin down several cases: a field cut short by a line end, a field spanning a buffer refill, end of file in the middle of a field, width zero or negative, and that the next read after a short field starts at the line end.